The five kinds of sheet item window (wave, measure, data, replay and stored wave) each carry their own copy of the slot handling. Each kind repeats its own bounds check, lookup in its form table, show-or-raise logic, unload and frame teardown, and move between slots. These copies can drift apart, and nothing checks them against each other. We want every kind to behave the same way. A slot outside the range opens nothing. Opening an open slot raises the existing window rather than making a second one. Each window belongs to exactly one kind and slot. Closing a window clears its table entry and removes its frame. A test should pin this down for all five kinds.

Today each window file, for example the replay one, checks the slot against its own constant such as DataSheet::ReplaySlots. It indexes app().Sheet.ReplayForms directly and builds an ItemWindowShow with a hand-written form pointer and find and make lambdas. Its close path repeats the same steps: unload, null the entry, hide the frame and deleteLater it. The stored-wave file does the same thing again with its own constants. Any fix to one copy has to be made by hand in every other.

I plan to move the shared steps next to ShowItemSlotWindow in the item-show code, keyed by SheetItemKind. itemSlotRef maps a kind and slot to the WindowRef in the matching DataSheet array. A small refIn helper returns null for any slot that is negative or at or past the array size, so the out-of-range case is handled in one place. dropItemFrame hides and deletes the frame, and releaseItemSlotRef clears a ref only when it still points at the window being released.

The typed wrappers then make each per-kind lookup function a one-liner. Stored wave keeps its rule that a busy window refuses to close, and it asks StoredWaveWindowBusy before unloading. The language loader is now passed as show.install instead of being called up front. The data, measure and wave files need the same treatment, which I still need to check. The test runs once per kind through the item-kind table. It checks that -1 and slotCount open nothing and leave the MDI area empty. It checks that the last slot opens exactly one subwindow, that no other kind's slots hold that window, and that opening again returns the same window. Finally it checks that closing clears the slot and that the subwindow list empties once the deferred deletion runs.